Several source files, this WAV reader among them, have drifted from the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and include blocks are ordered by hand rather than the way the formatter orders them. As a result, running the formatter rewrites untouched files, which clutters unrelated diffs and makes any format check noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

In the WAV reader, `le32` is written on one line that goes past the column limit. The `std::min<size_t>` call in `read_i16`, which computes how many samples to copy, has the same problem. The includes `<fcntl.h>`, `<fmt/format.h>` and `<unistd.h>` sit mixed in with the standard headers. The formatter probably ranks `.h` headers as their own group ahead of the extension-less standard ones, which is why it wants them first. Other files have the same kinds of drift: over-long `for` loops, a condition wrapped when it would fit on one line, trailing comments whose alignment no longer matches the formatter's, a short function body split over several lines, and a declaration wrapped when it would fit on one line. So this is a tree-wide reformat, not a fix in one file.

I am running the formatter rather than hand-editing, so the result is whatever the configured style produces and stays stable on later runs. Reordering includes is the one place where meaning could change, but these are independent system and library headers, so order doesn't matter. Each rewrite has to be token-for-token identical. In `read_i16` the min expression, the `memcpy` and the position bookkeeping must stay exactly as they are. The same goes for the shift-and-or in each `le32` and the Ogg CRC read. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.